Several test files repeat the same open_memstream boilerplate: they open an in-memory console, run a job or reader against it, collect the warnings, close the stream, copy the buffer out and free it. Each job test file also defines its own identical JobRun struct and runJob helper. This copying makes the tests noisy, and a fix to one copy can easily miss the others. The console capture and job running should live in one shared place that every test uses.

Right now this terrain job test defines a local JobRun struct holding a status, a report and a vector of warnings. Its runJob opens a memstream, calls runTerrainJob with a lambda that appends to the warnings, then closes the stream, copies the buffer into report and frees it. The doodad job test has the same struct and helper, differing only in calling runDoodadJob. The dialogue test and the terrain format tests use the same memstream open, copy and free sequence with different callees. The cause is simply that no shared helper exists for "capture what this code prints".

I'll put two pieces in the shared test support code. The first is consoleOutput, which takes a callable that receives the FILE*, handles the memstream lifecycle and returns the text. The second is JobRun together with runJob, which takes the job as a plain function pointer with the same signature that runTerrainJob and runDoodadJob share. Taking a function pointer keeps the call sites short, and no template is needed while the two jobs share one signature. Keeping a thin local runJob wrapper here means the tests themselves only change the type name to testing::JobRun. The header now needs run_options, status and warning_sink, plus cstdio and functional.

One edge case is that the callable is always run before the stream is closed. That way a failed assertion inside it cannot leak the buffer, which is why the format test's ASSERT becomes an EXPECT inside the callable. The existing expectations on status, report and warnings must still pass unchanged, and that is the check that the refactor keeps behaviour.